When a book is staged, a PNG picture whose pixel data is damaged can still be taken. A chunk with a bad checksum, compressed data that fails to inflate or ends early, or trouble after the last row is not always caught. When it is caught, the user sees libpng's own wording rather than our reason. Staging should prove a picture whole before taking it, and refuse a damaged one with the same "damaged" reason that GIF and JPEG pictures get. Writing the book's picture should also go to any byte destination, not only a file descriptor.

Today `PngReading` reads the header through `PngGuarded`, and any later libpng error comes back as a `PictureError` carrying libpng's message word for word. The read path keeps libpng's default handling of chunk checksums. As far as I know, libpng by default warns about a bad checksum on an ancillary chunk and drops the chunk, and `IgnoreWarning` swallows that warning. `DecodePng` stops once `png_read_image` returns, and `ReducePng` stops after its last row. Neither reads on to the image-end chunk, so damage after the rows goes unnoticed. `HasImageEnd` only looks for the end marker in the tail bytes, which shows the file was not cut short but not that the data inside it is sound.

I want every chunk's checksum enforced on read, so I'll set `PNG_CRC_ERROR_QUIT` for both critical and ancillary chunks. Decode and reduce should finish with `png_read_end`, so the whole stream is consumed and checked. I'll also split errors by where they happen. A failure while reading the header keeps libpng's message, because that is about the file not being a usable PNG at all. Once `png_read_info` has returned, I set a flag in `PngErrors`, and any later libpng error becomes `picture_reason::kDamaged`. After the header, libpng's errors are about the pixel data: a checksum, inflation, or data running out. The user should see our reason for those, matching what the GIF reader now gives for `D_GIF_ERR_EOF_TOO_SOON` and `D_GIF_ERR_IMAGE_DEFECT`.

Staging also needs a check that proves a PNG whole without decoding it to RGB. Rather than copy the row loop a third time, I'll turn `ReduceLastPass` and the non-interlaced loop in `ReducePng` into one reader of every row. For a non-interlaced picture it reads one pass of `height` rows. For an interlaced one it reads seven passes, and a pass with no columns counts as having no rows, as before. After the rows it reads the end. A callback learns which pass each row came from, so the reducer can keep only pass 6 (the odd rows, still sized `Height() / 2`). The check sizes its row buffer from `png_get_rowbytes` without calling `ExpandToRgb`, so it reads rows as stored, and its callback does nothing.

Writing moves from a raw descriptor and `WriteAll` to a `ByteOutput` with a virtual `Write`, which lets the preparation code and tests send output anywhere, including nowhere. That changes what a write callback can throw. `StopOnThrow` now catches only `PictureError`, and any other exception would unwind through libpng's C frames. So I'll store a `std::exception_ptr` from `catch (...)` and rethrow it unchanged in `PngGuarded` after the longjmp. The jump still happens only once the handler has exited. The `file_output.h` include goes away here, and `WritePng` takes the output. Callers in preparation change to match, as `CopyAll` and `TurnJpeg` already do.

Edge cases I need to watch. An interlaced picture one row high has an empty pass 6, and the reducer then gets zero rows, the same as now. A picture whose rows are complete but whose last data chunk has a bad checksum should now fail in `ReadEnd` rather than pass. The flag must be set only after `png_read_info` succeeds, so a refused header keeps its own message. The `kTooLarge` refusal in the constructor also comes before the flag is set.

Tests should build PNG pictures by hand with correct chunk checksums. One has a byte in its first data chunk flipped, so that chunk's checksum no longer matches, and staging should refuse it as damaged. One has a broken ancillary chunk. One has data shorter than its header promises, and one has a zeroed middle. A sound picture should still be taken, with a `ByteOutput` that discards what it is given. Matching GIF cases, such as a one-pixel picture whose data ends too early, pin down the shared reason.